The program ships without a desktop icon. After installation, menus, docks and launchers show a generic placeholder, because nothing provides application icons at the sizes the hicolor theme expects. We want the logo's twelve-sector wheel, without the "Merivant" text, produced as the application icon at the usual sizes. Each PNG should go in the hicolor layout, <folder>/<n>x<n>/apps/merivant.png, so the build can install them. The generator should stay the single source of the artwork, so the icon and the logo cannot drift apart. The existing logo output has to stay exactly as it is.

Today the generator has one job. With one argument it renders "Merivant" beside the wheel in a 321 x 80 frame, at 321 x 80 and 193 x 48 px, and writes both as hex PNG text into a source file. `Dibuja` draws the wheel and the name in a single pass. `Logo` builds the image: a transparent premultiplied ARGB32 canvas, antialiasing, a scale of ancho/321 by alto/80, then PNG at 96 dpi. Nothing can get at the wheel on its own or render it into a square, so there is no way to produce an icon from the same drawing.

The wheel already sits in the 80 x 80 square at the left of the frame, centred at (40, 40), with an outer radius of 36. I can therefore split `Dibuja` in two. `DibujaRueda` draws the sectors and the navy hub. `Dibuja` calls it and then lays out the name as before. Scaling that 80 x 80 square to any side gives the icon with no new geometry and no second copy of the artwork, which is the point of the request.

For the rendering, I could copy `Logo` into an icon version with different scale constants. That would duplicate the canvas setup, the format conversion, the dots-per-metre and the PNG encoding, and those copies would drift. Instead I'll make a general `Png`. It takes the output size, the frame size and a drawing callback as a std::function taking a QPainter. `Logo` becomes a thin wrapper passing 321 x 80 and a lambda that captures the font. `Icono(lado)` passes 80 x 80 and `DibujaRueda` directly. The logo bytes should come out unchanged, because the scale, fill and encoding steps are the same, only parametrised.

The icon sizes go in a table of 16, 24, 32, 48, 64, 128 and 256, which covers what common desktops ask hicolor for. `EscribeIconos` loops over them. For each it creates <folder>/<n>x<n>/apps with QDir::mkpath and writes merivant.png through QSaveFile. A failure to make the directory, open, write fully or commit prints the path and returns 1, so the build stops rather than installing a partial set. A short write counts as a failure because I compare the write result with the byte count. The command line gains a `--icons <folder>` form, checked before the existing argc != 2 test, and the usage message lists both forms. The offscreen platform default still applies, since the check comes after the QGuiApplication is created. At 16 px the thin separators and the 4-unit hub will blur, but this wheel is simple enough that it should still read. I accept that rather than drawing a separate small version.

Outside this file, the resources CMakeLists needs a custom command that runs `gen_logo --icons` into a build folder and installs the resulting tree under the hicolor icons directory. Its list of sizes must match `kLadosIcono`, and the comment says so. A .desktop entry probably also needs Icon=merivant; that still needs a look.

A test should run the `--icons` mode into a temporary folder. It should check that all seven files exist at the expected paths, that each decodes as a PNG of exactly n x n, that the corners are transparent, and that the centre has the navy hub colour. A second test should check that the logo output for both sizes is byte-identical to what it was before the refactor. A third should confirm that an unwritable folder makes the program return 1.